When the drawing unit changes and the user answers Yes to scaling the model, the cabinet configurations are left alone. Their lengths stay in the old unit and the record still carries the old inch flag and millimetres-per-unit. So the cabinet generator later works with wrong sizes. The configurations should be converted along with the model: every length scaled so the cabinet keeps its real size, and the record given the new unit. Angles, per cents, materials and ids must stay untouched.

Right now `doc_change_unit` calls `unit_convert_dimension_style` for each configuration on the Yes path, but that function is an empty stub. On the No path it sets `is_inch` and `faktor` inline, computing millimetres per unit from 0.0254 or `unit_metres_per_unit`. I want two operations on the cabinet-config module: one that multiplies every length of a record, its columns and their compartments by a factor, and one that gives a record the Document's unit (inch flag, and millimetres per drawing unit, 25.4 in inch). The No path then uses the second, and the stub calls both: scale first, then set the unit.

I could write a hand-kept list of length fields, but the text block reader and writer already walk every field of a record, its columns and compartments in one place. A separate list would drift from that walk as fields are added. So I give `BlockIo` a third mode that writes nothing and multiplies values. Entries that hold lengths are marked `len()` instead of `dbl()`, for example `griff_dx` and the `griff_dz` entries. Name and prefix lines do nothing in that mode. Whether `has()` and the version fallbacks behave sensibly while scaling still needs a look.

Tests should cover two things. First, a unit change from mm to inch with lengths like 254 turning into 10, where angles, per cents and materials stay as they are and `faktor` becomes 25.4. Second, a block-level check that exactly the length keys change when a record is scaled.